Several popover test suites (chrome drawing, presentation, theme) compare CGFloat results such as gloss shadow offsets, animation durations, transform scales and derived colour components using double-precision equality. That only works where CGFloat is a double. In a build where CGFloat is single precision, values like 221.1, 0.1 or 0.01 can never round-trip to the double literal, so these checks fail even though the code is correct. The suites should pass whatever CGFloat's width is, while still checking these values closely at the precision CGFloat actually has.

In this file, the chrome drawing tests check the gloss fill's shadow offset with EXPECT_DOUBLE_EQ against literals like 221.1, 0.1, 227.1, 2.1 and -2.1. gtest's double comparison allows about four ULPs of a double. If CGFloat is a float, the offset stored in the recorded shadow has already been rounded to float, and widening it back to double leaves an error far bigger than four double ULPs for any value that isn't exactly representable. So these assertions depend on CGFloat's width, not on how the drawing behaves. The presentation and theme tests have the same issue with the animation duration, the transform's a and ty, and the stroke and gloss colour channels.

I want one comparison that works at CGFloat's own precision: a float ULP comparison when CGFloat is float, and a double one when it is double. I'll use a shared EXPECT_CGFLOAT_EQ macro from support/Precision.h, included by each affected test file, so that choice is made once. I'd rather not scatter EXPECT_NEAR calls with hand-picked tolerances. They would loosen the 64-bit checks for no reason, and each one would need its own epsilon. Switching everything to EXPECT_FLOAT_EQ would also drop precision where CGFloat is a double. The macro's definition probably still needs a look to confirm it picks based on the size of CGFloat.

Some assertions stay as they are. EXPECT_EQ on the blur (0 and 3), on the RGBA colours, and on bounding boxes built from integers and halves compares values that are exact in either width, so exact equality is still right there. The theme tests already write their expected values as expressions like 0.7 - double(0.6f), matching how the code mixes float constants into the maths. With a CGFloat-width comparison, those expected values only need to be accurate to CGFloat's precision.

The tests should keep pinning the exact values they have now: the 221.1 and 0.1 offsets for the default gloss, 227.1 and 2.1 when offset and blur widen the band, and 221.1 and -2.1 after the bounds move by (500, 2). Only the equality tolerance changes, so a real error in the geometry, even a small one, still fails on 64-bit builds.